Building the surface topology of a body made of many face geometries takes time and memory that grow with the square of the face count, not with the size of the body. This happens both when every face has its own vertex array, as a merge leaves a body, and when all faces draw from one shared array, as the reader builds one. Large bodies become slow to analyse. Welding should do work linear in the body whichever layout it has. The welded points, triangles, closure and volume must come out exactly as they do now.

Today `SurfaceTopology::ofBody` walks the faces, builds a fresh `triangles` vector for each, and calls `SurfaceWelder::add` once per face. Inside `add`, the welder reserves `m_welded` to its current size plus this face's corner count, and `m_out.m_uses` to its current size plus this face's index count. It also allocates a `weldOf` vector sized to the face's whole vertex array, so that each corner is welded once. Each piece looks harmless, but together they make the work grow with the square of the face count.

There are two causes, one per layout. Reserving "current plus a little" on every call means the capacity never runs ahead. Almost every face forces a reallocation that copies everything welded so far, so with an array per face the total copying grows with the square of the face count. With one shared array the reserves are just as bad, and `weldOf` is worse: it is sized to the entire shared array and filled for every face. A strip of n faces therefore touches on the order of n squared entries even though each face uses only four corners.

My fix is to reserve once, up front, and to keep the per-array weld map across faces that share an array. For the single reserve, `ofBody` has to know the totals before the welder exists. It first gathers every face's triangles into one vector, recording where each face ends, and adds up the sizes of the vertex arrays as they change from face to face. The welder's constructor then reserves `m_welded` to the smaller of the corner count and the index count, since no more distinct points can come than either. It reserves `m_out.m_triangles` to a third of the indices and `m_out.m_uses` to all of them. `add` takes a pointer and a count into that one buffer, so the per-face vectors disappear. `ofTriangles` passes its totals to the constructor the same way. I considered dropping the reserves and letting `std::vector` grow geometrically, but the welded map would still rehash as it grows, and knowing the totals is cheap.

For the shared array, the welder remembers the address of the last array it saw. It reassigns its `m_weldOf` only when a face comes from a different one, so consecutive faces of one array share the corner-to-point map. Some edge cases need care. If arrays alternate, the map is reset and corners are welded again. That stays correct, because the emplace into `m_welded` finds the existing cell and does not push a second point or a second first index. The corner sum only counts an array when it differs from the previous face's array, so alternating arrays overcount. That is harmless, since the total is only an upper bound and is clipped by the index count. Comparing addresses is sound because every array outlives the welder. `finish` should release `m_weldOf` along with `m_welded`.

Indices out of range must still set `m_skipped` and skip the triangle, which now works against `count` rather than a vector's size. `oneArray` and `sharedArray` keep their meaning.

A test should pin down the growth itself, not a timing. I would build a strip of unit squares, each face its own geometry, in both layouts. Counting bytes allocated on the thread during `ofBody` for two sizes, say 500 and 2000 faces, four times the faces should cost roughly four times the bytes. The result should still weld into the expected points.